Captures can only be written as YUV 4:2:0 video (MP4, Matroska and the like), so there is no way to save a short clip as an animated GIF. GIF is wanted for sharing clips where video files are awkward. Its pictures should keep their colours exact. At its smallest size a GIF should come out at half the screen's 640x480 frame, since that frame is the 320x200 picture doubled, so halving it gives the original pixels back. Larger whole-number multiples of that half size should also be possible, scaled without blurring.

The conversion code now turns the screen's picture into limited-range YUV 4:2:0. Frames are enlarged by whole-number nearest-neighbour scaling, and each 2x2 block's chroma is that block's own mean. ffmpeg's scaler is never involved. A GIF needs full RGB that ffmpeg can palettize, so I need a second conversion beside PictureToYuv420 that writes packed 8-bit R, G, B. The sizes are GifWidth(scale, width), which is width/2 times scale, and GifHeight(scale), which is the screen height halved times scale. These are declared in the header next to Yuv420Bytes.

At scale 1 I average each 2x2 block and round half up, adding 2 before shifting right by 2. For a doubled frame the four pixels are equal, so the result is exactly the source pixel. For anything else it is a fair mean rather than a pick of one corner. From scale 2 on, output pixel x of the half-size picture enlarged scale times maps to source pixel 2x/scale. Rows use the same mapping, which is plain nearest neighbour. At scale 2 this is a straight copy, and at odd scales it repeats source pixels unevenly but never blends them. I could send full-size RGB and let ffmpeg scale it, but that would bring back the filtering this file exists to avoid. Integer division keeps every index in range, because 2(width−1)/scale stays below the source width for scale of 2 or more.

Other code has to follow. The capture state's frame buffer is probably sized from the GIF dimensions times 3 when the format is GIF, and the two-pass palette path feeds these frames twice. A test should pin down that a doubled picture at scale 1 returns its own pixels, that rounding goes half up on a block like 0,0,1,1, and that scale 2 and 3 output matches the 2x/scale mapping, including the last column and row.